The main-menu tests each check a single case, so whole areas of the menu can break unnoticed. The sound switch is only tried in the counting activity. Orientation is only tried on the iPad layout. A caption tap only proves that some activity opened, not the right one. Only the sun is checked when the menu's looping clips should stop. Nothing checks that the device language reaches the text and voice tables unchanged, that a screen you leave is really freed, or that the iPad scene comes back on every return. The tests should cover all of these, on every layout and activity.

Right now the suite in this file mostly samples one path and trusts the others. TheSoundSwitchMutesAndRestartsTheActivityMusicOnly opens only "toCount". PortraitIsRefusedAndLandscapeAllowed runs only at height 1536. ATapOnACaptionOpensTheActivityBeneathIt taps "Count_txt" and checks only that main->activity() is non-null. LeavingTheIpadMenuStopsItsLoopingClips holds on to Sun_mc alone. Each of these would still pass if a sibling activity, the phone layout, or another looping clip were wired wrong.

TheScreenHeightChoosesTheLayout has a subtler gap. The Language singleton survives from one case to the next, so the loaded() check after the second case is probably satisfied by the first case's load. I want the Language instance reset at the top of each iteration so every height reads the language file on its own. That needs a test-only reset on the language singleton. I still need to check whether one exists or has to be added. The same reset lets a new test run start(640, lang) for "de", "fr", "ru" and the empty string, and assert that both Language and SounManager report exactly that code, with no mapping or fallback. The sound manager is a singleton too, so I put its language back to "" afterwards and keep later tests unaffected.

For the activity round-trip test I take a weak_ptr to the activity through sharedFromThis() before tapping "toBackMenu", then expect it to be expired. That is the cheapest way to catch a screen kept alive by a stray listener or parent reference. In the same loop I check that menuChild("toad_mc") exists exactly when height > 1000, because the iPad menu has to rebuild its scene each time, not just the first time.

The sound-switch test turns into a loop over "toUchim", "toRis", "toBattle" and "toCount". Each run clears the log and carries a SCOPED_TRACE, so a failure names the activity. The orientation test loops over 1536 and 640, and I reorder it: rotate to ROTATED_LEFT first, then try DEFAULT and UPSIDE_DOWN, then assert the orientation is still ROTATED_LEFT. That pins that a refused change leaves the current orientation alone. The old order, which tried portrait first from the starting state, could not show that.

The caption test needs to know which activity opened, so I include the MainBattle, MainCount, MainDraw and GaleryMain headers and pair each caption ("Learn_txt", "Draw_txt", "MathBattle_txt", "Count_txt") with a dynamic_cast check. Between taps it goes back to the menu, and it runs on both layouts. For the looping clips I take Sun_mc, Bird_mc and the cl1, cl2 and cl3 children of Clouds_mc. I assert that each is a MovieClip and is playing, and keep a shared_ptr to each. Keeping them lets me inspect them after "toUchim" has torn the menu down, and the earlier assert makes the static_pointer_cast sound.

Some of these stronger checks may turn up real faults in the production code, such as leaked screens, clips that keep looping, or language codes being rewritten. If they do, those get fixed rather than the expectations relaxed. The scene tests for the small birds are being widened at the same time to cover the blue bird's mid-flight skip as well.